The simulated unit can only fail as a whole: one fault applies to every request it gets. We need to make a single page fail, and only for some of its requests, while the rest keep working. The plug-in reads "/dinfo" twice when it links a unit, and we have to test the case where only the second read fails.

Right now the HTTP server reads the fault from state.fault() before it calls handleRequest. That is one unit-wide value, and it gets applied to whatever path arrives. So there is no way to target "/dinfo" alone, or to hit only its second request. The decision belongs inside UnitState. The path is parsed there, and under the lock is where a per-path counter can be bumped. I will make handleRequest return the response together with the fault this request meets, and the server will switch on that returned fault. Keeping the server's separate fault() call would let the path and its count drift apart from the decision. One path at a time is enough for the tests I need.

The match is an exact path, so "/dinfo?x" does not count, and requests to other paths leave the counter alone. Setting a path fault resets the counter to zero. The request number is clamped to at least 1, and a count of 0 means every later request. Setting Fault::none clears the path fault. The tests should pin down several things. Only requests 2 and 3 get closed early. Other paths keep answering. The unit's own fault still applies outside the path's range. A request held by silent stays held until stop.